Today the application is linked directly against libVLC. On a machine where libVLC is missing, or where the file found under that name is not actually libVLC, the program either fails to start or cannot reach any playback code. We want libVLC to be optional at runtime. Without it, opening a video should show the player's normal "This video cannot be played." message and put the player in its error state. It should log why libVLC could not be loaded, and it must not hang or crash, even on a second attempt in the same process.

Right now the media player core includes the libVLC header and calls its functions directly. That covers creating the media player, attaching callbacks, event attach and detach, play, stop and pause, track queries, volume, role, deinterlace and position. The list player and the shared instance code do the same. Every one of these calls is resolved when the binary is linked, so libVLC has to be present at load time. The graceful path already in `PlayerCore::create` only helps once the binary is running. When `sharedInstance()` returns null, it posts `libvlc_MediaPlayerEncounteredError`. That path never gets a chance to run if the loader refuses to start the program, or if a required symbol cannot be resolved.

My fix is to load the library at runtime and keep the type definitions at compile time. A private header, `vlc_library_p.h`, will hold the libVLC types and a `VlcLibrary` struct of function pointers named exactly like the libVLC functions. An accessor `vlc()` returns that table. Calls then read `vlc().libvlc_media_player_stop(...)`, which keeps the edit mechanical and easy to review. I will not wrap each call in a helper that checks for null. That would add a branch to every call site and hide the real rule: nothing below `sharedInstance()` runs without an instance.

The key invariant is ordering. `sharedInstance()` calls `loadVlcLibrary()` first and returns nullptr if loading fails. `PlayerCore::create` already returns early with an error when there is no instance, so `mediaPlayer` stays null. Every other call site in this file either checks `core->mediaPlayer` or runs only after `create` has succeeded. So `vlc()` is only reached once the table has been filled. `formatCallback` and the track-release calls run from libVLC's own threads, which means the library is loaded by then. `setMedia` and `release` call retain and release only when `media` or `mediaPlayer` is non-null, and neither can be set without an instance. I should check that `release()` with a null `mediaPlayer` still calls `setMedia(nullptr)`, which then touches nothing. It does, because both release calls are guarded. I also need to confirm that the list player's `libvlc_media_new_path` sits behind its `core->mediaPlayer` check, which it does.

There are two failure modes to cover. In the first, the file does not exist, so the dlopen-style load fails and the log should name the file. In the second, the file loads but is some other library and has no `libvlc_new`, so the log should say so. In both cases the instance must stay null and be tried only once. `instanceTried` already gives me that: a second video goes straight to the error without retrying the load, and neither hangs nor crashes. Once loaded, the library stays loaded. There will be a way to point the loader at a different file for testing, `player::setLibraryFile`.

Alongside this file, the list player and the instance code switch to the same table, and a failed load in `loadVlcLibrary()` logs "libVLC could not be loaded". The build should drop the link-time dependency on libvlc, which I still need to check in the build files. Enum constants such as `libvlc_Ended` and `libvlc_track_video` have to keep coming from the private header, because they are compile-time values and are not loaded symbols.

For tests: a loaded library cannot be unloaded in-process, so the no-library case has to run in a child process. The child is told which file to load through an environment variable. The parent runs it twice, once with a nonexistent name and once with an unrelated real library such as libz. The child opens the video twice. Each time it checks that the message label shows "This video cannot be played.", that the state is Error, that no picture or progress is shown, that no alert appears, and that the message is painted inside the window. At the end it checks that the queue drains, that no shared instance exists, and that the log contains the load failure.